The peer comparison in the ZIP tests predicts the wrong names in several cases, so it reports mismatches that are not real. For an OEM-host entry whose bytes already hold a '/', it still turns backslashes into '/' as unzip's name. For non-OEM hosts it keeps 0xFF bytes that unzip drops. It also ignores a fitting Unicode Path field when predicting python3's name, even though ours names the entry by that field. The predictions should follow each program's actual behaviour, so that the broad names test only flags real differences.

UnzipExpected builds the name unzip writes. It takes the Unicode Path field if there is one. For an OEM host it maps bytes at or above 0x80 through the learned table and turns every backslash into '/'. Otherwise it copies the bytes unchanged, and it drops control characters at the end. The new names test goes through every byte at the start, middle and end of names, so it reaches two gaps. First, unzip probably treats a backslash as a separator only when the name has no '/' at all. I'll check whether e.bytes contains '/' and convert backslashes only when it doesn't. Second, outside the OEM path unzip leaves out 0xFF. I'll filter that byte from the copied name. The OEM path maps it through the table and the field path takes the field as it is, so both stay unchanged.

On the python3 side, CompareWithPeers always builds the name from HostText over the header bytes. That matches python3 itself, which ignores the field. But ours now names an entry by a Unicode Path field that fits its header, so the expected name for our side must be the field whenever e.field is set. Otherwise an entry with such a field compares against the wrong name. I'm relying on e.field being filled only when the field fits, which I still need to confirm where PeerEntry is built.

A test should pin down a few cases. An OEM name holding both '\' and '/' should keep its backslashes. A Unix name with 0xFF should lose that byte for unzip. An entry with a fitting field should be expected under the field's name.